The default column titles in the panel (Name, Description, Size, Date, Time, Owner) are fixed English strings. The rest of the host's own texts are becoming translatable by the chosen language, so these titles should follow the user's language too instead of always showing English.

Today DefaultTitle looks up the first letter of a column type in a small static table of char and const char* pairs and returns the English literal, or an empty string when nothing matches. Elsewhere the host is moving its texts to a HostText enum resolved through Text(), loaded beside the program for the current language. The key bar, messages and size labels are going the same way, so the column titles should not be left behind.

I keep the table shape and the lookup loop, but store a HostText id per letter and call Text() at return time rather than caching a string. The table is static and built once, and a cached pointer would freeze whatever language was active then. Storing the id lets the text be resolved on each call. The empty type and the unknown-letter fallback still return "". DefaultTitle returns const char*, so I need to confirm that Text() hands back storage that outlives the call. The source file needs host_text.h included. A test should switch the loaded texts and check that each of N, Z, S, D, T and O maps to its translated title, and that an unknown type still yields "".